Two test files each define their own copy of the same fake video player. Both copies record the path the main screen asks to play and throw FileNotFound for a missing file. The duplication should go, so that one shared fake serves both files and a change to it cannot drift between copies.

This main-screen test file defines a FakePlayer implementing IVideoPlayer. It holds a hidden child QWidget and keeps the last played path in `played`. It throws RunTimeError::FileNotFound when QFile::exists fails, and does nothing for SetShowControls and Stop. The scenario/language test file has a RecordingPlayer that is the same line for line, apart from its name and comment. I'm pulling that one into its own header, RecordingPlayer.h, and using it from both fixtures. I'm not promoting FakePlayer or putting the fake into ProgramFixture, because the fixtures install it themselves through SetVideoPlayerFactory and keep a raw pointer to read `played`.

Here that means including the header, dropping FakePlayer, and changing the `player` member and the make_unique call in SetUp to RecordingPlayer. The other file also drops its copy and includes the header. The header must carry the includes the fake needs, namely QWidget, QFile and the RunTimeError and IVideoPlayer declarations, and that still needs checking. Behaviour stays the same, so the existing tests of played paths and missing files should pass unchanged.